Two things on the chart wheel need to change. The cusp labels set the degrees in bold and are described as strictly left-to-right rows; they should read as one plain run of text. The caption block should stop carrying the extra line that names bodies a crowded house could not hold.

PutDataOnHouseCusps labels each of the twelve cusps with degrees, sign glyph and minutes just outside the outer ring, on its house's spoke. It slides a label along the ring when an already placed label is in the way, and it measures from the fonts so the ring never strikes a label through. Its implementation still sets the degrees in bold and treats the label as one row read left to right. I am making the label a single run of text in one weight. The collision nudging along the ring and the font-based measuring stay, and the header comment should describe the label without the bold degrees or the row wording. No signature in this header changes.

PlaceWheelCaptions writes the seven caption lines from the top-left corner, and the page adds "Sidereal" under a sidereal chart. Today it also appends a line for any body a crowded house could not hold. That line is going away, so the comment should list only the seven lines. Where bodies used to overflow, they probably need to be placed or handled somewhere else, and that code still needs a look.

Tests should check three things. The caption block is exactly seven lines, or eight when the chart is sidereal, even when a house is crowded. Cusp labels never intersect the outer ring. No two labels overlap once they have been nudged.